The signed-distance pictures take too long to render. The primitives, blends, marcher, normal, shadow and occlusion helpers are evaluated millions of times per frame. Yet they sit behind out-of-line calls, and every query recomputes values that depend only on the shape. A triangle, for example, rebuilds its edges, normal and side vectors for each point. I want these hot paths to run noticeably faster. Every rendered picture must stay bit-for-bit identical to today's output, because the images are compared exactly and a change in rounding would show up as a regression.

Today this source file holds the out-of-line definitions of the distance primitives: sdf_capsule, sdf_cone_capsule, sdf_ellipsoid, sdf_torus, sdf_cylinder and sdf_triangle. It also defines the smin/smax blends, the marcher sdf_march, sdf_normal, sdf_soft_shadow, sdf_ao and light_object, which combines them into a lit sample. Every scene reaches these through a call per point, so the compiler can neither inline them into the scene functions nor hoist anything out of the per-point loop. sdf_triangle is the worst case. For each query it forms ba, cb and ac and the normal. It then takes three cross products for the side tests and three dot(e, e) for the edge projections, and computes dot(nor, nor). All of that depends only on the three vertices.

My plan is to make the hot pieces visible to the callers rather than tune them here. The small primitives, the blends and the marching and lighting helpers probably belong in the header as inline functions. The other scene files already rely on inline helpers and a ConeCapsule shape from there, and the header already defines sdf_sphere inline. So I drop their definitions from this file and keep only what is genuinely out of line: the Triangle constructor and call operator, the camera setup, ray_box, parallel_rows and render_picture. I still need to check that every removed function has an inline definition the callers see. Otherwise the build breaks at link time, and light_object with its constants is the one most likely to be forgotten.

For the triangle I turn the function into a Triangle object. Its constructor stores a, b, c, the edges ba, cb and ac, and nor = cross(ba, ac). It also stores the side vectors cross(ba, nor), cross(cb, nor) and cross(ac, nor), the squared edge lengths, and nn = dot(nor, nor). The call operator then only forms pa, pb and pc and does the sign test. In the outside case it does the three clamped edge projections using the stored squared lengths. Otherwise it returns sqrt(np * np / nn), where np is dot(nor, pa) computed once instead of twice. I could have kept a free function and asked callers to cache values themselves. An object keeps the precomputation next to its only consumer, and it matches how the cone capsules are being set up once and evaluated per point.

Exactness is the constraint that shapes this. Each precomputed quantity is the same expression, in the same operand order, as the one computed per point before. So the stored values are identical doubles and the per-point arithmetic sees the same inputs. Reusing np for its square is the same product as before. The sign test keeps the same sgn lambda, with zero counted as positive, and the same comparison against 2.0. A degenerate triangle with nn equal to zero behaves as it did: the division still happens at query time, so nothing new can fail at construction.

Other code has to follow. Every caller of sdf_triangle now needs to build a Triangle once, ideally per pose or per picture, and call it per point. Building it inside the per-point function would keep the results but throw away the gain. The header's inlined helpers must include algorithm for std::min and std::max, which it is gaining.

A test should compare Triangle against the old formula on many random points, including points on edges, on vertices and in the plane, and require exact equality rather than a tolerance. A nearly degenerate triangle belongs in that set too. Beyond that, each rendered scene's pixels should match a reference captured before the change, byte for byte, since that is the promise the speedup has to keep.